The viewer link in the receiver application has no access to the event journal. Viewers therefore cannot be given journal-backed information. Alongside the existing status counters, they also lack some receiver statistics, such as received frame counts and units in use. The viewer side needs these so it can report them.

Right now TReceiverApp builds viewerLink_ from core_, &stationLink_, the clock, the sounds and timings.viewers. The journal is handed only to stationLink_, through AttachJournal. TCoreViewerLink can answer counter queries like ReceivedEvents, SentCommands and PendingEvents from core_.status(), but it has no handle on journal_. I'm adding a TEventJournal* parameter to its constructor right after the station link and storing it as journal_. Here in the app I pass &journal_. It is a member of TReceiverApp, so it should outlive the link, though I still need to check the member declaration order so the pointer isn't used during construction before journal_ exists. Taking a pointer instead of a reference matches how stationLink_ is passed, and it lets other callers pass null.

I'm also adding ReceivedFrames, which forwards to core_.ReceivedFrames(), and UnitsInUse, which reads core_.status().Units(). Any other place that constructs TCoreViewerLink, tests included, has to be updated for the new argument. Code that uses journal_ should probably guard against null, the same way MsOnlineBlinking guards stationLink_. A test should check that the two new accessors return the core's values.